Choosing the exam instructions or exam settings screen does nothing useful today: the navigator has no screen for either and treats them like the other unfinished screens. Users need these two screens to read the exam rules and set up an exam before starting one.

ScreenNavigator::create builds BankChoice, ScoreHistory and a few other screens. ExamInstructions and ExamSettings currently fall through with ChapterPicker, PaperPicker, PracticeBoard and the rest into the cases that have no screen yet. I am adding the two exam screens as their own classes under screens/exam, next to score_history. Each is built from the shared context, ctx_, in the same way BankChoice is. The settings screen needs text boxes that filter the keys typed, frames with captions, and option buttons. The form builder gains textBox, frame and optionButton for these, plus an italic flag on Look, so both screens can be laid out in twips like the existing ones.

The navigator change itself is small. I include the two headers, add the two cases that return the new screens, and take those two labels out of the fall-through group. The other labels in that group stay as they are. Unlike ScoreHistory, these two constructors take only ctx_ and no owner; that is worth checking when each screen is shown. A test should check that create returns an ExamInstructions or an ExamSettings widget for those screens, and that ChapterPicker and the others still take the unfinished path.